Reinstalling the VPN profile can leave the client with no profile at all. A caller that cancels while the system-extension activation is still pending has already had every saved profile removed, and nothing is put back. A cancelled reinstall should not touch the profiles if it was stopped before the removal. If it was stopped after the removal, it should still install a fresh profile and then report the cancellation. The header comments should say how cancellation behaves for reinstall and for configuration updates.

Today reinstallProfile loads the saved managers and removes each one. It then resets m_manager, marks the status invalid and the authorisation missing, and only then awaits installIfNeeded(token). installIfNeeded begins with activateSystemExtensionIfNeeded(token), which throws CancellationError on a stop request. So a cancel during activation aborts after the removal and before any new profile is created. I want the profile part of the install as its own private coroutine, installProfile. It loads the current profile, removing stale ones, then enables it and applies the kill switch, or creates a new one. installIfNeeded becomes activation followed by installProfile.

reinstallProfile checks cancellation before loading anything, so an early stop leaves the profiles untouched. After the removal it awaits activation itself, catches CancellationError and remembers it. It then installs the profile regardless and rethrows afterwards. Plain installIfNeeded can't do this, because its activation throw skips the install. The service may be destroyed while suspended, so I hold a QPointer to it. If the pointer is gone, I throw CancellationError without touching members. The header comments for reinstallProfile and updateConfiguration need to describe this.

Tests should pin three cases. A stop before the call keeps the saved profiles. A stop during activation still ends with exactly one new profile and throws CancellationError. An uncancelled run behaves as before.